The Data Matrix read-back tests check that random data fills every symbol size and reads back, but they never check how much a size actually holds. An encoder that wastes codewords at the end of a symbol, or picks a larger square than needed, would still pass. I want the tests to pin the exact capacity where it is easy to compute, such as digits and high bytes. I also want to pin the smallest square for a set of tricky inputs that other encoders size wrongly or fail on, so that the special endings stay correct.

Today each entry of kKinds is just a name, a set of pieces, an ECI and a GS1 flag. RandomDataFillsEverySize binary-searches the longest text of a kind that fits each size, records it in `fits`, then encodes that count and the two below it and reads them back. Nothing compares `fits` with what the size should hold, so a regression that drops a codeword of capacity goes unnoticed. The bytes kind uses AllBytes, which mixes ASCII and upper bytes, so its capacity depends on the mix and cannot be stated in closed form.

For some kinds the capacity is simple. Digits pack two per ASCII codeword, so a size with N data codewords holds 2N digits. Bytes of 128 and above make ASCII cost two codewords each, so Base 256 is the best mode for them: one latch codeword plus one length codeword. When the length would need two codewords, the field is encoded as "to the end" with a length of 0, and the cost stays at two. That gives N − 2. I am adding an optional function pointer, Fill, to TKind that maps data codewords to the expected count. It defaults to nullptr so the other kinds keep their existing initialisers. The loop asserts `fits` equals Fill(size.DataCodewords) when it is set. A function fits better than a per-kind constant because the answer varies by size, and a lookup table per size would just copy the encoder's own capacity data.

To get a pure upper-byte kind I am generalising AllBytes into Bytes(first). Bytes(0) keeps the existing "bytes" kind the same, and Bytes(128) feeds the new "upper bytes" kind. I am not writing formulas for C40, Text or X12. Their triplets, shifts and endings make a closed form fragile, and the binary search already covers them loosely.

The harder part is the endings. A symbol can finish in Text or X12 with the last codeword read as ASCII and no unlatch. EDIFACT can drop back to ASCII for the final two codewords, or end exactly on a quadruple with no unlatch at all. These are exactly where an encoder either wastes a size or produces an invalid symbol. I am adding a parameterised suite, DataMatrixSized. Each case gives an input string, the square size it must land in, and a reason. The test encodes with default options, checks Matrix.Rows() against the size, and reads the symbol back through test::ReadMatrix to confirm the text survives. Besides the four ending cases, I am including strings recorded as ones other encoders handled badly: libzint 2.11 choosing 16x16 where 14x14 suffices, its FAST_MODE hitting Error 520, and the ZXing-C++ 1.4 writer rejecting a dash. These are strong regression candidates because they exercise mode-switch costs near a size boundary.

Edge cases: for upper bytes at the smallest sizes, N − 2 may be tiny, and the binary search still has to find it. I should check that the lower bound of the search allows zero. The test names come from the Name field through the instantiation name generator, so names must be valid identifiers, which these are. The Why strings go into failure messages only.

What the tests should pin: the exact fill for digits and upper bytes at every size; the exact square for each listed input; and an exact round trip of the text for each of those inputs.